The parser's public interface still hands callers a raw map of string-keyed matches, one per command level. Each command then has to dig its flags back out by string id and convert the values itself. That is error-prone, and every flag needs an id that has to be kept in step with its long name. Callers should instead get the parsed line as the typed records they already define: the root's global options, plus the value of the chosen command. A missing subcommand should stay a parse error.

Right now the header exposes ArgMatch, CommandMatches and ArgMatches. parse_arg_matches returns the whole level stack plus a map of globals keyed by each ArgSpec's id. Every consumer downstream turns those strings back into fields, and the per-group augment helpers exist to append flags in a fixed order so that the ids line up. The record types in the binding layer already describe what each command wants. So I want the parser to fill those records itself, and callers should never see the intermediate matches.

I will move CommandMatches and ArgMatches into the implementation file's anonymous namespace and drop ArgMatches::path and leaf. The header then declares only ParsedLine, holding two std::any values: globals for the root's record and command for the chosen command's value. It also declares parse_command_line. I use std::any rather than a template or a variant because the parser only knows CommandSpec. Each spec carries a record.blank factory and an external_value hook, so the concrete types stay in the binding layer. The explicit id field goes away, and matches are stored under ArgSpec::key(), which is the long name, else the first value name, else the short letter. The arg_* builders and with_overrides change to match, and with_type goes away.

There are edge cases. If the leaf command has no record.blank factory and is not external, the line lacks a subcommand, and that returns the "a subcommand is required" error. For an external leaf, the pass-through words go to external_value. Globals fill only the root's record, and only from args marked global. ArgMatch now has no declaration here, so I still need to check where it lives. Tests should pin the key fallback order, global versus local filling, the external path and the missing-subcommand error.